The object server test that checks the clock keeps ticking while display programs are being served is timing-dependent. Each client makes a fixed number of requests. On a fast machine they can all finish within one clock period, so no tick lands while they run and the test fails. On a slow machine the load lasts long enough that the test passes anyway and proves little. The test should pass or fail on what the server does, whatever the machine's speed.

Today the test starts eight display_client processes with "1000" rounds each. It waits until a tick changes ScreenSaverOn away from 0xFFFFFFFF while any client is still active. Because the load is a fixed amount of work, the outcome depends on machine speed. A fast machine can finish before any tick. Once most clients have exited, the any_of check also lets the test count a tick that came under a much lighter load. I want the clients to keep asking until a tick has come, and then stop. So I give display_client an optional second argument naming an event, opened with SYNCHRONIZE. Its round loop checks that event and quits early when it is set. The test creates a named manual-reset event and starts the clients with a large round count (100000) plus the event name. It requires all_of them to still be active when the tick is seen, sets the event, and then waits for each client to exit with code 0.

I rejected simply raising the round count or lengthening the timeout, because either still ties the test to speed. Manual-reset matters: one SetEvent has to release all eight clients. The event must be set before the exit waits in every case, including when WaitFor gives up. A client that fails to open the event just runs its full rounds, so the 240000 exit wait still bounds it. The handle is closed after the clients are reaped. The test should pin down two things: a tick arrives while every client is still loaded, and every walk answers the same.